When we import a Tiled map, tile objects ignore their tileset's "objectalignment" setting. Any tileset that sets it, such as "center" or "topright", gets its objects placed in the wrong spot. Both the TMX and JSON readers should honour the setting. Unspecified or unknown values should keep today's per-orientation placement.

Today ReadTilesetElement reads the tile size, spacing, margin and tileoffset, but it never looks at objectalignment. TiledProjection::ObjectTopLeft hardcodes the anchor. On an isometric map it projects the position and centres the picture on the bottom edge. On every other orientation it treats the position as the bottom-left corner. So I'll store the attribute on TiledTileset as a string, defaulting to "unspecified", and read it in both the XML and JSON tileset readers. Then I'll pass it into ObjectTopLeft from Importer::AddObjectLayer.

I'm keeping the raw string rather than an enum. Then "unspecified" and any unrecognised value both fall back to the orientation default without the readers having to validate anything. ObjectTopLeft will map the nine names to half-steps across and down, so the isometric projection and the default anchor stay the only orientation-specific steps. Tests should cover centred isometric objects, top-right on orthogonal, and bottom on staggered. The existing cases with no attribute need to keep their current placement.